The namespace-scope constants in our test files use plain lowercase names: `awkward`, `statusRoute`, `spoiled`, `found`, `day`, `searchRoute`, `serverInfoRoute`. This breaks the naming convention we use for constants elsewhere. Inside test bodies these names also read like, and can clash with, local variables. One test declares a local `QSignalSpy found` while a file-level `found` constant also exists.

Constants in the test sources should follow the same constant-naming style as the rest of the project. A reader should be able to tell at a glance what is a fixed value and what is a local. Test behaviour must not change.

In this test file, an anonymous namespace holds `awkward`, a QString packed with characters that tend to break encoding: an ampersand, plus, percent, equals, a CDATA terminator and a Cyrillic letter. Three tests use it. `publicationCarriesEveryValueExactly` uses it as the batch number and checks that it round-trips to the server. `statusRequest` passes it as a UID to `updateMarkersStatus`. `searchByUidRequest` uses it as the search string. The value is central to these tests, but its name looks like any local variable.

The problem is only naming. Sibling test files have the same pattern. The main-window marker-action tests declare `found` as a style-sheet string, and the date-search tests declare `QSignalSpy found` inside a slot. The main-window tests also have `spoiled` and `genuine`, which read like booleans in expressions such as `confirmed ? spoiled : genuine`. Shadowing is legal C++, so nothing is broken today. Still, it makes the code harder to read and invites shadowing warnings. A consistent `k` prefix for file-scope constants removes that ambiguity. It also matches the `StoreFixture::ClientId` to `StoreFixture::kClientId` rename that the other files now depend on.

I could wrap the constants in a struct or turn them into functions. That adds structure without helping readability. I could also leave them as they are and rely on compiler warnings, but that does nothing for consistency. A plain rename is the smallest change that gives a uniform convention.

I need to catch every use site, including those inside brace initialisers. Examples are the initializer list passed to `updateMarkersStatus` and the `QVariantMap` literals compared in `statusRequest` and `searchByUidRequest`. Any use I miss causes a compile error, not a silent behaviour change, so the compiler enforces completeness. The string's content must stay byte-for-byte identical, because the tests rely on exactly those characters to exercise escaping.

The same treatment applies in the other test files. In the main-window marker-action tests, the two route constants and the status and style strings get the prefix. In the date-search tests, `searchRoute` and `day` get it, and `day` feeds `searchFrom`/`searchTo` and `creation_date`. In the server test, `serverInfoRoute` gets it. Because `kClientId` is referenced, the store fixture's constant probably needs the same rename in its header. Any other test that uses the old fixture name still needs checking.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should build cleanly and pass with the same assertions. In particular, the exact-value comparisons on `batchNumber`, the `statusCode` of "1" in the status request, and the `_search_string` map for the UID search should still match the awkward string.